The design-program tests build their filter requirements by hand in several places. The concurrency test's largest_design and long_search each set the filter type, length, band count and grid density, start a new design, and then fill Band_Edges, Band_Desired_Value and Band_Weighting one entry at a time. The capacity test does the same for its storage set-up. Apart from the test support header, which already has shared set-up helpers, these blocks repeat the same work with small differences that are hard to spot. I want every test to set up designs the same way, and that set-up should be usable without pulling in the console-capture support. Test behaviour should stay as it is.

In this test file, largest_design(N) and long_search() each spell out a full design by hand. largest_design sets a type-1 low pass with two bands at density 16, edges 0, 0.2, 0.2 + 2/N and 0.5, desired values 1 and 0, and weights 1 and 10. long_search uses 8000 weights with edges at 0.2 and 0.2007 and equal weights. It sets KALTAP_BandType only after KALTAP_New_Design and before filling the bands. The test support header already declares Set_Up_Design and Set_Up_Two_Band_Storage, but they sit next to Console_Capture. Code that only needs a design set-up has to pull in the whole support header to get them.

I am moving the design set-up helpers, and the Band struct, into their own header, Design_Setups.h. The support header will include it, so existing users still compile. This file will include it directly. long_search becomes a single Set_Up_Design call with the same four-number bands. I need to check that setting KALTAP_BandType after the band tables are filled, rather than before, makes no difference. As far as I can tell it is read at design time, but I will confirm. largest_design uses a transition that depends on N and a stopband weight of 10, so it gets its own helper, Set_Up_Low_Pass_Family(N). That stays clearer than building the band list inline in every caller.

The capacity test also gets a Set_Band_Tables helper, because its arrays are sized first and its bands are filled afterwards. Every helper has to store exactly the same values as the code it replaces, including 2.0/N in floating point. The existing tests are the check. The threaded run, the long search and the capacity stops should give the same results as before.